Saving notes in the details panel reports nothing back. If the country notes or the general notes fail to write, the caller has no way to know, so the user can quit or switch away thinking the notes are stored. Notes saving should tell its caller whether the notes are safe on disk. A notes file that was found broken and left read-only should not count as a failure.

Right now `saveCountryNotes` and `saveNotes` return void and throw away whatever `m_notes.save` reports, so a failed write just vanishes. I want both to return bool so callers, probably the close or save paths, can react. A broken notes file is a special case. Its box is read-only, so nothing typed there can be lost, and the save is meant to refuse to overwrite it. For that path I treat "save failed but `m_notes.isBroken(path)`" as success, and I put a comment above `saveCountryNotes` saying so. When no country is shown (`notesDisplayIndex` below zero) there is nothing to save, so that is success too.

In `saveNotes` I run the country save first and keep its result, so the general notes are still written even when the country notes fail. I don't short-circuit. The result is the general outcome ANDed with the country one, or just the country one when there is no `m_generalNotes`. The header declarations need the new return type, and the callers still need a look to decide what to do on false. A test should check that a write failure returns false, that a broken file returns true and is left untouched, and that a country failure still saves the general notes.